The quote service's HTTP side reads and parses requests itself on a Qt TCP server. Under misbehaving clients it holds up poorly. Examples include heads sent byte by byte, half-closed sockets, many idle or silent connections, and odd request targets. Once every connection is busy, a newcomer is simply turned away. A request whose target is in absolute form is not served by its path. What a client sends can reach the log as raw bytes.

The service should behave correctly and predictably, byte for byte, when clients misbehave at scale. It should not shed well-behaved clients at the connection cap, and log lines should stay readable.

Today HttpServer owns a QTcpServer and a std::list of HttpConnection holders, oldest first. accept() takes every socket the kernel offers. onReadable() accumulates bytes against the kMaxHeadBytes bound. startIdle() arms a per-connection timer that closes any connection that has not sent a complete request within the idle time-out, whether half-sent or not. When the cap is reached, makeRoom() evicts the longest-idle connection. If every connection is busy, it fails and the newcomer is turned away. HttpReply holds a weak_ptr to the connection, so answering one that has gone away does nothing. finished() decides whether the connection stays open.

The trouble is that all of HTTP parsing and connection policy lives in this hand-written loop on the Qt event thread. Each new way a client can misbehave needs another special case there. Accepting eagerly makes things worse: a silent connection costs a slot from the moment it arrives, so a crowd of silent or trickling clients fills the cap and real clients get refused. I could keep patching the parser and the eviction rules, but I would rather hand the protocol to libmicrohttpd. It reads and writes on its own thread, leaves unaccepted sockets in the kernel's backlog, and already copes with partial heads and half-closes.

The shape I want is this. The library thread parses a head and hands the request to this object's thread through dispatch(), keeping the connection suspended until the handler answers. Each connection therefore still carries at most one request and one answer. The Qt-facing API stays: the Handler, HttpReply::send and sendPart, listen() and adopt(), and the timeout and cap setters. Those setters now only take effect at listen() or adopt(), so I will document that. address() and port() become stored members, because there is no QTcpServer to ask. connectionCount() must read shared state under the core's mutex, so it moves out of line. Making room changes meaning. Newcomers wait in the backlog, and while some are waiting, a timer evicts connections that have gone kQuietBeforeEvictionMs without a whole request head.

There are several edge cases. A late or second answer on a request must still do nothing, including after the server has begun stopping. Suspended connections have to be resumed before the daemon is stopped, because the library requires it. sendPart has to keep its stall semantics on a suspended connection: send the first `part` bytes, then either close or stay silent until the idle time-out. It also gains the extra headers that send already accepts. An absolute-form target should be cut down to its path and query, dropping the authority, since nothing is ever proxied. A target that is in neither origin form nor absolute form yields nothing usable. Anything a client sent that ends up in a log line should be escaped: bytes outside printable ASCII, and the backslash itself, become \xNN. I will expose both of these helpers next to HttpReason so the quote server can probably use them when it logs.

Beyond the server's implementation file, the build has to link libmicrohttpd. QuoteServer probably needs a look to make sure its handler and logging still fit once the request target is normalised. sendPart callers keep working because the new parameter has a default.

For tests, I want raw sockets against the real service process. Each crafted request should get the status I expect, whether sent in one go, in small pieces, or followed by a half-close, for both GET and HEAD. The checks should cover status lines and Content-Length, including a HEAD answer that carries no body. Then clients misbehaving at scale: many silent or trickling connections past the cap must not stop a well-behaved client from eventually getting its quote.